When the CLI capture command writes a .png file, the picture carries nothing but pixels. Someone looking at it later cannot tell which instrument it came from, which serial device was used, when it was taken, or what the instrument was measuring at that moment. The window's own pictures keep that context, but the CLI's do not. A .png capture should carry the software name and version, the instrument's identification, the device, the time, and the reading taken just before the scan, as text entries. A .bmp capture should stay the instrument's bytes exactly, with no extra request sent to the instrument.

At present, once the instrument is found, `instrumentFound` prints the note, connects `readyRead` so that everything goes straight into `take`, hooks the fatal-error handler, switches to `State::Scanning`, and sends "SCAN". `writePicture` decodes the collected BMP through `Capture::shownPicture` and saves it as PNG with a `QSaveFile`. No metadata is written, and nothing about the instrument or its current reading reaches the file. The probe already gives me the identification answer and the port's system location, so most of the context is already there. What is missing is the reading and a place to gather it all.

I'll keep a `PictureFile::PictureContext` member and fill it as the command goes. Software comes from the application name and version. Identification comes from `Identification::instrumentIdentification` applied to the probe's answer. The device is the system location, and the time is set when the picture is written. The PNG saving moves to `PictureFile::savePng`, so the CLI probably writes the same text entries as the window does. That also drops the `const` from `writePicture`, because it now stamps the time. For the reading I want the value from the moment the picture is taken, so I ask once with "read", wait `Delay::PollInterval` the way the window does, decode with `decodeMeasurementReply`, and turn it into a row with `measurementRow`. Only then do I start the scan. Sending "read" after the scan would mix its reply into the bitmap stream, and streaming readings would be needless for a single snapshot.

This needs a new `Reading` state. The `readyRead` handler must only forward bytes to `take` while scanning, so that the read reply stays in the buffer for `takeReadingAndScan`. That function bails out if the state has moved on, for example after a stop. A reply that does not decode leaves the reading empty and the scan still goes ahead, so a missing measurement doesn't spoil the capture. The scan setup moves into `startScan` so that both paths share it. A .bmp capture skips the reading step entirely and keeps its byte-exact output. `lose` also needs care: it currently returns unless the state is Scanning, so a port lost during the reading wait would hang. In that case I close the port, report that the instrument was lost before the scan, and finish with `ExitStatus::NoInstrument`.

The header has to declare the new state, the two functions, and the context member. The class comment should also say what a .png now carries.

The test should queue a green measurement reply and check the .png's text entries: Software, Instrument, Device, a UTC Time no earlier than the start, and a reading time between the start and Time. It should check the reading values and that the instrument received "?", "read" and "SCAN" in that order. It should confirm that limits and pass are absent, and that a .bmp capture never sends "read".